Several readers each decode DER element headers with their own direct calls to OpenSSL's ASN1_get_object and their own reading of its flag bits: truncated, damaged and indefinite-length elements are each handled slightly differently. I want one shared way to read a header and a whole element, so these readers agree on what counts as damaged, cut short or indefinite, and the rules are fixed once.

Here read_tlv wraps ASN1_get_object. It returns false when the 0x80 error bit or the indefinite bit is set, and otherwise fills Tlv and moves p past the element. The same pattern is repeated in the subject-name walker, the refusal code (meant_kind, refusal_of_der) and the quick header scanner, each with its own tests on r. I am moving Tlv and read_tlv into a small shared header module alongside a lower-level header read. That read tells apart an element that reads fine, one that runs past the end and one that is damaged. This file keeps only the helpers built on top, and its read_tlv goes away. read_tlv's contract has to stay the same: false on damage, on overrun and on indefinite length.

minimal_header currently compares ASN1_object_size against t.end() - t.start. I would rather compare against the header's own size plus t.len. That way it does not depend on pointer arithmetic out to content + len. That arithmetic probably matters once a Tlv can describe an element whose length runs past the buffer. Tests should pin down that read_tlv still rejects indefinite and truncated input. They should check that subject_of finds the subject with and without an explicit version, and that a cut-short file still gets the right "meant kind".